Right after a window of ours goes onto the desktop, either as a child of the WorkerW or kept at the bottom, the desktop layer acts as if it did not exist. This lasts until the window manager gets round to listing it. During that gap the desktop's window lists leave it out, and the checks that keep it above another program's desktop window do not see it. The layer should count our own desktop windows from the moment it places them, without listing any window twice. It should stop counting them once they are destroyed.

Today `read_desktop` builds its picture of the desktop only from `stacking(use)`, the window manager's own list. For each entry it finds the role and the on-screen rectangle and sorts it into `ours` or `foreign`. A window we have just reparented with `make_desktop_child`, or pushed down through `place` with `InsertAfter::bottom`, is not in that list until the window manager processes the map and updates its properties. Until then `lower_onto_desktop` looks it up in `desktop->ours` and gets `end()`, so it cannot find a foreign desktop window enclosing it. `keep_above_desktop_windows` skips it too, and `child_windows` and `top_level_windows` report a desktop without it. The layer already remembers these windows itself, partly in `kept_below_`. What it lacks is a record of "ours, on the desktop" that `read_desktop` can consult.

I'll gather what the layer keeps between calls into one `DesktopMemory`: `kept_below`, `announced`, and a new `on_desktop` set. Then `read_desktop`, `lower_onto_desktop`, `keep_above_desktop_windows` and `make_desktop_child` take that one object rather than separate sets. That keeps the signatures from growing one set at a time. The header comment "used only inside a Use of the connection" then covers all three sets in one place. After the stacking pass, `read_desktop` walks `on_desktop` and skips any window already in `ours`, matched by `Placed::window`. Otherwise it asks `on_screen_rect` for the rectangle and appends the window. The windows the window manager lists keep their place from the stacking pass. The remembered ones only fill the gap, so nothing is counted twice once the manager catches up. I considered waiting for the window manager or syncing before reading, but there is no bound on when it updates its list, and our own knowledge is already exact.

`on_desktop` gets its entries in two places: in `make_desktop_child` right after `watch`, and in `place` next to the insert into `kept_below`. Entries leave on `DestroyNotify` in `settle`, alongside `kept_below`. If a remembered window disappears between events, `on_screen_rect` fails and the window is skipped. That matches the rule that clients which go away meanwhile are left out, which the comment on `read_desktop` already states.

A remembered window that is not yet listed has no position in `desktop.stack`. In `keep_above_desktop_windows` its height therefore comes out as `stack.end()`, so any enclosing foreign window reads as being over it and it gets lowered again. That errs on the side of keeping the wallpaper visible. The pass over `desktop.foreign` that checks `over_ours` now also weighs these windows, which I believe is intended, but it deserves a look.

While here I am pulling the duplicated `XGetGeometry` call into a `geometry_of` helper that returns x, y, width, height and border. `client_rect` uses it for the size and still translates to root coordinates. The frame branch of `on_screen_rect` keeps adding twice the border, as before. One consequence: a failure there now says "cannot read the window's geometry" instead of mentioning the frame.

A test should reparent a window into the WorkerW, or place it at the bottom, before any window manager lists it. It should then check that `child_windows` and `top_level_windows` account for it and that `lower_onto_desktop` restacks it above an enclosing foreign desktop window. A second check: once the manager does list it, it appears in `ours` only once. A third: after it is destroyed it no longer appears and no error comes back.